In the dialog for adding a round to a table's bill, the menu results area always keeps the same height. When the dialog has little vertical room, the list of dishes already picked for the round gets squeezed, and even the first pick can show only partly cut off. The cook or waiter then can't read or edit what they just added. The wanted behaviour: the menu gives up height first, and at least one full pick of the round always stays visible. The menu rows also look cramped, with the icon, name and price packed together, and need some breathing room.

Right now `agregarTanda` gives the `resultadosCarta` scroll area a fixed height of 160. Whatever vertical space is left goes to `listaBorrador`, the list of draft rows and pending rows. Nothing sets a minimum height on that list, so when the dialog is short the layout shrinks it freely and a `filaBorrador` row can end up partly hidden. The menu, being fixed, never yields. The fix is to turn the menu's fixed 160 into a range, with a minimum of 96 and a maximum of 160. Then the layout has somewhere to take space from before it reaches the draft.

That change alone doesn't guarantee the draft keeps a whole row, so the draft list needs its own floor. While the rows are rebuilt, I record the `sizeHint().height()` of the first draft row and set it as `listaBorrador`'s minimum height. I cap it with `std::min` against the list's maximum height so the minimum can never exceed the maximum. I use the first row instead of summing all rows because the list probably scrolls, and forcing every row visible would fight the menu for space again. One whole pick is the promise. Only draft rows count; pending rows don't set the floor. When the draft is empty, the value stays 0, which clears any earlier minimum, so the empty-state hint doesn't reserve space. The rebuild runs again when the controller changes, so the floor follows the current first row.

Separately, the menu rows built from `OrvanePressable` get a content spacing of 8 so the icon, name and price don't run together. A test should drive the dialog to a state with a draft row whose quantity was edited and take a screenshot of the window at that point. That makes the layout easy to inspect: the first `borrador_0` row whole and the menu rows spaced.